When a setup run is interrupted and the program is started again to undo what that run made, it needs to tell whether a folder at a remembered path is still the same folder the run created. Today it can only check the path. A folder deleted and made again at that path, by anyone, looks identical. The runtime should give each existing folder a stable identity that changes when the folder is recreated.

The runtime already answers questions about paths, such as who may change a folder (ChangeableByAnyone) and whether a drive keeps access lists (KeepsAccessLists). Nothing yet distinguishes one folder from a later one at the same path. The undo-at-next-start work needs this, probably to avoid deleting a folder it did not make. A path or a timestamp comparison can be defeated by recreating the folder. The volume serial number plus the NTFS file index is what Windows itself uses to identify an object, so I'll build on that.

I'll open the path with FILE_READ_ATTRIBUTES and full sharing so nobody is blocked. I need FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened at all. I also need FILE_FLAG_OPEN_REPARSE_POINT, so that a junction is identified as itself and not as its target. Then I call GetFileInformationByHandle and format serial, high index and low index as fixed-width hex with swprintf, which needs the cwchar include. If the open fails, the query fails, or the object is not a directory, I return an empty string, which callers treat as "no such folder". Tests should pin down three things: the same folder gives the same text twice, a recreated folder gives different text, and a file or missing path gives an empty result.